Content streams can contain megabytes of white space, and a page may be drawn many times, so skipping that padding one byte at a time wastes a lot of time. Runs of white space should be passed much faster. Token boundaries must not move: any run of the six PDF white-space characters, or of them mixed with other bytes that already separate tokens, has to end exactly where the next token or comment begins, including at the end of the data. A NUL right after an operator keyword should also end that keyword, as PDF treats NUL as white space.

Today SkipWhiteSpaceAndComments moves Position forward one byte per iteration while kCharClasses marks the byte as pccSkip. A long stretch of padding costs a table lookup and a branch for every byte. I want a fast path that tests 16 bytes at once. It uses a GCC/Clang vector of uint8_t, compares every lane against space, LF, CR, tab, FF and NUL, and accepts the block only when all 16 lanes match. The block is copied in with memcpy, so alignment does not matter. The loop runs only while size - Position is at least 16, so it never reads past the data. The tail, and any block that holds another skip-class byte or a token byte, falls back to the existing byte loop. That keeps the stopping point exact.

I enter the fast path only after stepping over one skip byte and finding that the next byte is also pccSkip. The common single space between tokens then never pays for a vector load. I don't vectorize comment skipping or the other skip-class bytes, because the six white-space characters are the padding case that matters.

NUL is white space, but ReadKeyword currently stops only at IsPSDelimiter. That probably lets a keyword swallow a trailing NUL, so I make it stop at 0 explicitly, matching how names already treat it. Worth checking is whether IsPSDelimiter is used elsewhere in a way that should also treat NUL as a boundary.

The test should build a stream of a number, a name, a comment and an operator, separated by runs of each white-space character. It should also use a mixed fill and one with other separating bytes, at every length from 0 to 40 so runs cross the 16-byte boundary. It should assert the exact tokens, the operator text "Tj", and clean end of data.